Compiled host code can only reach a class's members through the host's by-name call, get and assign paths. It needs to bind a member once, by its declaration, and then call the registered function pointers directly. The lookup must work across methods, shared methods, properties and inherited members.

Today Host offers call, callShared, getProperty, assign and assignShared. All of them work by member name at call time. Compiled host code wants the raw REALproc a class record registers, so it can look it up once and call it without that dispatch. Each member entry already carries function, setter and paramWord, so the job is mainly finding the right entry. I'll take a declaration string, parse it with parseDeclaration, and compare against signatureKey plus canonicalTypeName of the result type. That makes case and parameter names irrelevant. A name alone isn't enough, because overloads and result types must be told apart. The search walks the class and then each super, checking methods, sharedMethods and properties in turn, and returns the first entry that matches.

Failures should be HostErrors prefixed with "Class.declaration". That covers an unknown class, where namedClass probably already throws, a DeclarationError from bad syntax, and a declaration that no member matches. Tests should cover:
- an inherited member found with mixed case
- a setter/getter pair with different parameter names
- a shared method
- a property's paramWord being handed back
- wrong result types, wrong arity and unknown names all failing